Launching the screensaver in configuration mode only shows a message box saying the settings dialog is not available yet, so users cannot change any options. Configuration mode should open the real settings dialog, with its stored system settings, and the program should keep running until the user closes it.

Right now, the Mode::Configuration branch of showMode pops up a QMessageBox and returns nullptr. The caller probably reads a null RunningMode as nothing to keep alive. The Setup dialog, with its tabs such as the background tab, now exists. It needs a SettingsStore to read from and write to, and for system-wide settings that is a SystemSettingsStore. So configuration mode has to build a store, build the dialog over it, and keep both alive for as long as the dialog is open.

A RunningMode already exists for the modes that stay up, so the cleanest fix is a small private RunningMode subclass. It owns the store and the Setup. The store is declared first, so it is built before the dialog that holds a reference to it. The dialog is shown modeless and with no parent, so the program probably ends when it is closed, assuming the application quits on its last window. I still need to check that. A useful test is that Configuration returns a non-null mode with a visible Setup window.